Two things go wrong with script forms. When a script error lands in an event procedure, the reported line counts the heading and the This line that the runtime writes ahead of the author's code. An error on the author's second line is reported as "line 4", which sends authors to the wrong line. Errors should be numbered from the author's own first line. Also, when a form ends, the instances held in script variables should run their Class_Terminate while the form's objects still exist, under the form's usual limits.

Today WriteEventProcedure writes the heading and This line, then the body, and registers the block with AddCodeBlock using a fixed 1 as the second argument. FindCodeBlock computes lineInBlock as line minus m_firstLine. Its comment says outright that the heading is line 1, so the two runtime lines inflate every number. I'll measure what precedes the body instead of assuming it. I build the heading-plus-This text as one string and pass CountLineFeeds of it. For the usual two-line prelude that gives 2, and it stays right if GenerateEventProcedure ever writes more. FindCodeBlock then also subtracts the block's m_lineOffset. An error can be placed on the heading or This line itself, which would give zero or less, so I clamp to 1: those lines belong to no author line, and the first is the honest answer. A line past the author's last, such as End Sub, comes out as the next number. The generator test's FormatBlocks output and the located-line table change to match, and the engine test expects "Pump, event Click, line 2". I'll probably also check other blocks that pass an offset, to see how the new subtraction affects them.

For form teardown I add a small member on the program that forwards to VbsReleaseVariables. It runs nothing when there is no context, when the scripts were never bound, or when m_runState is 1, meaning the engine already stopped the form. That form should run none of its own code. The result is ignored, because errors or stops inside that entry are reported like any other entry's.

The form-closing code still needs a look. That is where the call goes: after the scripts finish, but before named items and objects are released, so terminators can still reach them.